The per-user conversion entry points always process the whole mail log. A front end that splits one run into parts, converting ranges of index entries side by side, cannot ask them for only some mails. ConvertForUserInto and ObserveForUser should accept a range of entries and convert or show only those. Callers that pass no range should still get every mail.

Today ConvertForUserInto and ObserveForUser build a request through MakeRequest and hand it straight to ConvertLogInto. The log is always converted from the first entry to the last. The driver now carries an EntryRange on ConversionRequest, defaulting to kEveryEntry, and ConvertEntries clamps it to the index count. So the only missing piece here is a way for a caller to set that range. I add an EntryRange parameter to both functions. In the header it defaults to kEveryEntry, so existing callers compile and behave as before. After MakeRequest succeeds, I copy the range into made.request.entries. If MakeRequest fails, the functions still return the same failure outcome before the range matters.

ConvertForUser keeps converting the whole log. The summary line is reported only for a whole run, so a partial range probably stays silent. That should be confirmed in ConvertLogEntries. Tests should check that a range delivers only its mails to the observer and the mailbox. They should also check that a range beyond the index, or an inverted one, converts nothing without failing, and that the default still yields every mail.